The English texts of the autoread report read awkwardly. Each line starts with "Auto read of <job>:". Success lines say "nominal point of time". A failed connection ends with "Action terminated", and the status bar shows "Autoread operation in progress". Some messages are not translated at all, such as "Logger konnte nicht fehlerfrei verbunden werden!", or they end in exclamation marks. The report should read as plain, consistent English: "Autoread job <job>:", "scheduled time", "Job ended", "Autoread in progress", and so on. These lines are what users look at in report files to see which loggers were read, so they should be clear and correct.

The report lines are built from language text entries and the job and logger names. The modem autoread test asserts the literal prefix "Auto read of Pump: Remote\05212345: ", followed by LadeText(886) or LadeText(885) for the first job. It asserts the same prefix shape for the unreachable second logger and for both loggers of the "Nightly" job with LadeText(884). The wording is changing in the English language texts, so every test that spells the prefix out has to move with it. Otherwise the tests fail, even though behaviour is the same.

In this test only the literal prefixes change, to "Autoread job Pump: …" and "Autoread job Nightly: …". The parts taken from LadeText and FehlerText need no edit, because they already follow whatever the text table says. The logic stays as it is. The first job's logger may either report a cancelled read containing FehlerText(-53), or report no data when the line dropped before the first value, and each outcome is still counted in ausgaenge. The second logger must still end with FehlerText(-53). The connection must be closed and autoread must not be running afterwards. I'm keeping both outcome branches because the timing of the dropped line decides which one occurs.

Other tests have the same hard-coded phrasing and change alongside this one. The simulation tests use "Success, scheduled time" and "Job ended", and the cancelled-read text becomes "Reading of the logger was cancelled (". The run tests have the status "Autoread in progress" and English replacements for the German and exclamation-marked errors. It would be tempting to build the prefix from a text lookup so the tests stop depending on the phrasing. Keeping the literals, though, pins down the exact English users see, which is what this rewording is about. The dialog-shortcut test probably checks that the new texts still leave valid accelerators in every language.